Under a sanitizer build, a second interrupt (or an interrupt when nothing is armed) can hang instead of exiting at once. This happens when standard error is blocked. The forced exit must end the process immediately with the signal-based exit code and write nothing more, so a technician can always kill a stuck run.

The signal handler in InterruptSignals takes the immediate path in two cases: when nothing is armed, or when a stop signal was already recorded. In either case it calls ::_exit(kExitSignalBase + signal_number). The intent, per the comment, is to write nothing more, because a log that cannot be written may be why the first stop hangs. Under a sanitizer, though, _exit is intercepted and flushes stdio before exiting. If standard error is the very stream that blocks, the flush blocks too, and the "at once" exit never happens.

I'll make the exit_group system call directly through ::syscall, which needs <sys/syscall.h>. That skips any interceptor and still ends every thread with the same status. Plain _exit or _Exit could still be wrapped, so they don't help here. This is Linux-specific, which I should confirm matches the build targets. A test should block standard error, for example with a full pipe that nobody reads. It should then send two interrupts and check that the process exits promptly with kExitSignalBase plus the signal number, ideally under a sanitizer build.